The border and frame kind tests copy the same helpers: the truncated-record loop, the pixel-probe struct, and the probe-checking loop. The kinds' sources each keep a private copy of the same 32-bit reader. Each of these should exist once and be shared. Then adding a new kind doesn't mean pasting the same code again.

The truncated-record test for the border object stores the box and then cuts 4, 12 and 24 bytes off the end. For each cut it loads into a fresh CBorderOb and expects LoadThrowsArchiveException to report the archive error. The frame test runs the same loop with a CRectOb and cuts of 2, 6 and 30. The paint tests each declare their own Probe struct and an Expect loop over canvas.Pixel. CBorderOb and CRectOb each define an anonymous-namespace ReadInt that reads a DWORD and casts it to int.

I'll move the test helpers into a kind test kit. One helper takes the stored object and a list of cut sizes and runs the loop. It probably needs to be a template so it can make a fresh object of the same type to load into. The kit also gets a shared Probe and ExpectPixels, so the paint fixtures' Expect becomes a one-line forward.

The archive bytes and canvas headers move behind the kit, so the test files include the kit instead. ReadInt becomes one ReadInt32 in the shared kind code. It is declared against a forward-declared CArchive, and the source includes Archive.h. The existing cut sizes and messages per cut should still be reported, so a failure still names the cut.